Worker threads in the upgrade wizard call SetPhases and SetPhase on a gauge directly. That touches GUI controls from a non-GUI thread. It also lets a phase change get ahead of the value updates the worker already queued, or read a weights array that no longer exists.

A second problem: when the dialog moves away from a step, events that step already queued still get handled. They can name controls of a panel that has been destroyed.

Phase changes from a worker should reach the gauge in order with the worker's other updates. Events from a step that is no longer current should be ignored.

Today a step's worker reaches the GUI through Post. Post queues wxCommandEvents to m_target with id 0: labels, gauge values, layout and step changes; questions are queued by AskQuestion with wxQueueEvent directly. Gauge phases are the exception. A worker calls wxGaugeEx::SetPhases and SetPhase itself, off the main thread. It passes a raw pointer to its weights, and that array may be gone by the time anything reads it. Because those calls skip the queue, a phase switch can land before or after value updates the worker queued earlier. The test PhaseChangesFromWorkerKeepTheirOrder depends on that ordering.

I will add SetGaugePhases and SetGaugePhase to CUpgradeStep, working the same way as SetGaugeValue. On the main thread they apply the change at once. On a worker thread they post a new EVT_SET_PHASES event. A wxCommandEvent cannot carry the weights, so this one is a wxThreadEvent with a GaugePhaseChange payload: the gauge, a copied vector of weights, and a phase. An empty weights vector means "only select the phase". Copying into a std::vector fixes the lifetime problem. Sending the change through the same Post and queue puts it in order with everything else. The dialog needs a handler for EVT_SET_PHASES, and I still need to check where the dialog binds the other events.

For stale events I considered draining or filtering the queue when a step is left, but wx offers no clean way to do that. Instead every step gets a unique, constant serial from a process-wide atomic counter. Post stamps that serial as the event id. AskQuestion calls wxQueueEvent directly, so it needs the same stamp. The dialog can then drop any event whose id is not the current step's Serial().

The serial has to be unique for the life of the program, not just per step index. Otherwise leaving step 7 and coming back to a new step 7 could let the old events through. The dialog handlers also need changing so they compare ids; I still need to look at them.

A new test should have a worker post a label, a phase, a layout and a RequestStep(12), then have the GUI jump to step 9 before pumping the queue. Once all pending events are handled, the wizard must still be at index 9. The existing ordering test switches to the new calls, and its gauge value of 750 at the step change must still hold.